The flat common headers and the spo2 session headers are being moved into topic subfolders: language, files, base, text and store under common, and device under spo2. Every include of the old locations has to point at the new paths, or the build breaks.

This file, which covers the delete summary, the end of a download run and the automatic delete after it, includes LngTable.h and Log.h straight from common. It also includes DeviceFlags.h, NewPacketProtocol.h and OldPacketProtocol.h from spo2/session. After the reorganisation, LngTable lives under common/language and Log under common/files. The three protocol and flag headers are device concerns, so they live under spo2/device. A forwarding header left at each old path would keep old includes working, but it would hide the new layout and need cleanup later. I prefer to update each include directly.

The other DlgManager and DownloadSteps sources, the test fixtures and the shared header get the same edits. Nothing else in this file should change: the spo2/app and spo2/live includes and <set> stay where they are. It is worth grepping for leftover "common/" flat paths and "spo2/session/" includes, and checking the build system's file lists. A clean full build plus the existing live-session tests is the check.